Building the model topology from a mesh's classification is slow on large meshes. For every face side the builder probes the mesh for an edge, even where the mesh holds no edge between those two vertices, so most probes on sparsely edged meshes find nothing. It also builds upward adjacency lists before linking model entities, only to drop them again right afterwards. I want the topology build to run faster and use less memory on big meshes. The resulting model adjacencies and edge classifications must stay exactly as they are today.

Today buildForDimK walks every entity of dimension k. For faces (k == 2) whose edge adjacency is not yet created, it tries linkFaceEdges. That reads the face's vertices, then for each side i to i + 1 calls m->getEdge to find an existing edge. When one is found and the face's classification sits at a lower level, the edge is reclassified to the face's entity. Sides without an edge are skipped. The createDownwardFunctor is the fallback when a vertex is missing. After that, BuildGTopology turns on upward adjacency for every i to i + 1, runs connectForDimK, and then turns those same states back off, along with the downward k to k − 1 states.

The cost is in getEdge. It is a hash look-up that runs for every side of every face, and on meshes where few faces' sides are edges it almost always comes back empty. A side can only be an edge if both its vertices belong to some edge. So a cheap membership test on the vertices can rule out most misses before any look-up happens. The upward pass is a second cost. connectForDimK probably reads only downward links, so building the upward lists there is wasted work. I still need to confirm that against connectForDimK before I drop the enabling call. The trailing modifyState(i, i + 1, false, 0) stays, so any upward lists the mesh already holds are still dropped as before.

For the test I'll use a bit filter over hashed vertex pointers, built once from m->beginall(1). The obvious alternative is an unordered_set of vertices, but that costs a node allocation per vertex and a full hash probe, which is not much cheaper than getEdge itself. A bit array sized to a power of two at least 16 × edges + 64 keeps the false-positive rate low. A false positive only means one extra getEdge, so the result can't change. False negatives cannot happen, since every vertex of every edge is marked. This assumes getEdge only returns edges that the all-edges iterator also reaches, which I should check. The hash drops the low 4 pointer bits, which alignment makes constant, multiplies by the golden-ratio constant, and takes bits above 20 before masking. That is enough spread for pointer keys.

A few edge cases. mark ignores null vertices. The filter is only built when k == 2, and it is only dereferenced behind the k == 2 short-circuit, so the unique_ptr is never null where it is used. A mesh with no edges gets the minimum 64-bit table, every side is skipped, and the outcome is the same as getEdge returning null each time. linkFaceEdges still returns false for a missing vertex or a template count outside 1 to 4, so the functor fallback behaves the same.

Nothing outside this file should need to change. The filter lives in the anonymous namespace, and linkFaceEdges gains a parameter only its one caller uses. I need the includes for std::size_t, std::uint64_t, unique_ptr and vector.

A test should compare model adjacencies and every edge's classification before and after, on meshes with full edges, sparse edges, no edges, and mixed triangles and quads. It should include faces whose sides have no edge, and edges that must be upgraded to a lower-level face classification. It should also check that upward adjacency states are off at the end even when the mesh started with them on.